TextField and TextView each carry their own copy of the same machinery for the Qt editor they embed. Both create and place it, colour it, hand keyboard focus over, run the begin and end editing sequence with delegate checks and notifications, undo a change the delegate refuses, and detach it on destruction. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that shared behaviour to live in one place that both views use, with no change to how either view behaves for users or delegates.

Today TextField builds a detail::LineEdit, wraps it in a QGraphicsProxyWidget parented to layerItem(), and keeps both raw pointers in its Impl. syncGeometry sizes the proxy to the bounds, inset by 7 points on the left and right unless the border style is None. applyLook fills a QPalette with text and placeholder colours, a transparent Base and Window, and the font. The destructor clears edit->owner_ and deletes the proxy. becomeFirstResponder does several things in order. It returns early if the field already has focus, refuses without a window or when it cannot become first responder, and asks the delegate's textFieldShouldBeginEditing. It then calls Control::becomeFirstResponder inside a KeyboardHandover, syncs the geometry, focuses the proxy and the edit, sends EditingDidBegin, tells the delegate, and reports to textInputDidBecomeFirstResponder. resignFirstResponder mirrors this. TextView does the same with a PlainTextEdit, with its own frame computation from inset_ and a palette without a placeholder.

The work common to both views is the hosting and the editing protocol. What differs is the editor type, the frame, the delegate questions and the notifications. So I'll make a template, detail::EditorHost<Editor>, in the shared text input header. It owns the proxy and the editor and clears the owner pointer when it goes away, so both destructors become defaulted. Each view keeps the parts that are its own and passes them in. editorFrame() becomes a const member returning a QRectF, replacing syncGeometry in both headers, and the host gets it through a lambda so place() can be called from the constructor, layoutSubviews and setTextContainerInset. beginEditing takes the input traits plus three callables: should-begin, the base-class become call, and did-begin. endEditing takes should-end, the base resign, and did-end. The delegate lock hold stays in the view, because the view is the one that knows its delegate. The sharedView() keep-alive should move into the host, so that a delegate which drops the last reference mid-callback still cannot destroy the view under us. I need to confirm the host does that.

I considered a base class shared by TextField and TextView. But one derives from Control and the other from View. A common base would fight that hierarchy, and composition keeps it untouched.

setLook takes the placeholder colour as optional, since TextView has none. The refusal path also moves. acceptChange computes difference(old, newText), asks the callback with the range and replacement, and on refusal calls the editor's restoreText(old, range.location + range.length). Each editor defines restoreText. LineEdit sets the text and cursor position. PlainTextEdit sets the text quietly so editorTextChanged does not fire, then clamps the cursor to the text length before moving it. A QLineEdit clamps that position itself, but a QTextCursor does not.

One subtlety is the Impl layout. host must be declared before edit, because edit is initialised from host.editor(). The lambda captures the owner by reference and calls editorFrame(), which reads borderStyle_ or inset_. That is fine as long as place() is only called after the view's members are set, and the constructors call it after applyLook. The QGraphicsProxyWidget and QPalette includes can then go from both view files.

Tests should pin down that nothing observable changes. Becoming first responder should fire EditingDidBegin and the did-begin delegate call once, and a second call should be a no-op. A refusing should-begin or should-end delegate should leave the responder state unchanged. A refused character change should restore the old text with the caret after the edited range, and in a text view with that caret clamped inside the text. The editor frame should respect the border inset and container insets after layout. Destroying a view while its editor still exists should not call back into it.